With no tile in hand, the pick-up cursor that appears over a movable tile stays on when the mouse moves off the board and rack onto the rest of the window. It should go back to normal there. The cursor shown while choosing a blank's letter should stay wherever the mouse goes.

In the board test harness, FanOut::SetScreenCursor only records the value in cursor and does not pass it on to its parts. So nothing except the test can tell which cursor the window is showing. The fix lives in DragProtocol, which already filters the application's mouse events. I make it a Display and add it to display.parts, so it learns the cursor from the same fan-out. On a MouseMove with no drag active, if the cursor is 1 or 2 and the widget belongs to the window but is not inside a drop target, it resets the cursor to 0. Any other value, such as the blank-letter cursor, is left alone. For this to work, FanOut::SetScreenCursor has to forward to every part, so I define it out of line next to the other forwarding methods. I also change QtTestShell to the new shell hook, TakePickedBlankLetter, which just returns and clears picked. It no longer loops up to 12000 times over Sleep(5) and ProcessMessages waiting for the picker, and it no longer lowercases the letter. That waiting and case handling probably move elsewhere, which still needs a look.

A test should move the mouse over the board and off it and check display.cursor. Over the own blank at (3,3) the cursor should be 1. Over the fixed tile at (3,4) it should be 0. Going back over (3,3) and then onto the background should give 0. After the cursor is set to 3, a move over the background should leave it at 3.